The test helper that measures how the data folder's font.ttf renders text caches one open font per point size in a static map and never closes any of them. Those handles stay open for the rest of the test process. Each rendering should leave nothing open behind it. When rendering fails, the test should report which text could not be rendered from font.ttf and at what size. Today it only says that the font could not be opened, and a failed render is not reported at all.

Right now `OwnFont` keeps a static `std::map<int, TTF_Font*>`. On the first request for a point size it initialises SDL_ttf if `TTF_WasInit()` reports it is not initialised, opens font.ttf from `VOSTREL_DATA_DIR`, and keeps the handle for the life of the process. Nothing ever calls `TTF_CloseFont` on those handles. `RenderOwn` checks only whether the font is null. If `TTF_RenderText_Shaded` or `TTF_RenderText_Solid` returns null, `surface->w` dereferences a null pointer instead of producing a test failure.

I'm turning the cache into a plain opener, `OpenOwnFont`, which returns a fresh handle each time. `RenderOwn` then owns that handle: it renders the surface and closes the font right away, before it reads the surface. The surface does not depend on the font, so closing it first should be fine. I'm not adding teardown code to close the cached fonts, because that would have to run before `TTF_Quit` and would tie the helper's lifetime to the test fixture. Opening per call is a little slower, but the test renders only a handful of lines. With the cache gone, the `<map>` include goes too.

Both failure paths now end in one null-surface check. A font that fails to open and a render that fails both trigger the same `ADD_FAILURE`, which names the quoted text and the point size, and then return the 1×1 placeholder line as before. A test should still compare the padded sizes and ink box with what the game draws. If it runs with a missing font file, it should fail cleanly rather than crash.